The main window's Read and Program buttons and menu items, the firmware file picker and hex-file field, Download only, the initialization-lock reset and the memory-position reset do nothing today. Users need them wired up so they can talk to the box from the GUI.

The header declares GUI procedures for preferences, the USB device chooser and the live status timer. It has nothing for reading or programming the box, downloading firmware, or the two reset buttons, so connectHandlers has no slot to attach those widgets to. I am declaring the handlers under the Delphi-style names the form's controls already carry (mniReadClick, btnDownloadOnlyClick, ButtonResetMemoryPositionsClick). That lets one table of name and member-function pairs connect the buttons by looking each control up, rather than writing a separate connect call for each. Lookups that find no control just skip it. I am also adding shared helpers: massageConsistencyCheck, a downloadFirmware that returns whether the caller may go on (Program uses it too), a status-bar setter that paints at once, and a static waitPainted.

These operations can re-enter through the event loop while waitPainted keeps the window responsive, so I am adding a plain operationGuard flag. It keeps Read, Program, Load, Save and the lock reset from overlapping. The bodies still have to follow the existing poll-mutex pause protocol. Tests should pin down that a second click during a running operation is ignored, and that equal low and high intensity with pulse or wave massage is caught before Program and Save.